Two places read an FTP listing: the server folder read and the size check after a download, which lists the file's folder. Each splits and decodes the listing its own way, and they differ. The size check does not skip empty lines, and it does not record the raw bytes of names an older client wrote in Windows-1252. Both should read the same listing the same way, so their results agree.

Today ReadServerDir splits the DisplayFileStream of the main client on newlines, chops a trailing carriage return, skips empty lines, decodes each line with DecodeLine, and calls NoteListedName so the raw bytes of a non-UTF-8 name can go back to the server. listedFileSize repeats the split and the chop, but it keeps empty lines and never calls NoteListedName. Copies like these drift apart, and this pair already has. I'll move the loop into one private helper, listedLines, that returns the decoded lines, and have both callers use it. ReadServerDir just takes the returned list. listedFileSize feeds each returned string into its TftpDirRec in place of decoding the line itself. The helper gets the client through connection_.MainClient(), and it is const. I still need to check that NoteListedName and MainClient can be called from a const member, and if not, drop the const. The header needs the declaration with a short comment.

The comment in ReadServerDir about UTF-8 and the Windows-1252 fallback moves into the helper. A test should feed a listing with CRLF endings, blank lines and a Windows-1252 name. It should check that the folder read and the size lookup see the same lines, that blank lines are left out, and that the size lookup still finds the file named in Windows-1252.